The synth's audio thread can stall behind the editor or host. Incoming MIDI and SysEx handling, and rendering itself, wait on the same instance lock the UI side holds while it loads programs or runs MIDI learn, so a busy editor can cause dropouts. The audio thread should never wait for that lock. Events that truly need it (program changes, learned controllers, mapped controllers, SysEx) should be handled right away when the lock is free. Otherwise they should be kept, in order with everything that follows them, and handled later rather than dropped or blocked on.

Right now Vorn::HandleMidiMessage takes the instance mutex for every message, RenderOutputs takes it for every block, and Vorn::ParamChanged takes it before touching the voices. Synth::ApplyMappedController just forwards to ApplyController with no guard. So anything the UI does under the instance mutex (recalling a preset, learning a parameter) blocks the host's process call. The engine state the audio thread touches doesn't need the instance mutex. It needs a narrower render mutex, and the instance mutex should only be needed for things like RecallPreset, LearnController and SysEx.

My plan is to move the MIDI entry points up into Synth. HandleMidiMessage and HandleSysEx become final there, and the product overrides HandleMidiNow and HandleSysExNow, of which HandleMidiNow receives a controlHeld flag. A message that needs the instance mutex gets a try-lock. If that fails, the message goes into a deferred queue. Once the queue is non-empty, every later event queues behind it too, even notes, so ordering holds. Blocking would bring the stall back, and dropping the event would lose program changes, so the answer is to queue it. When the audio thread wins the lock, it keeps it until the outermost audio call ends. That saves it from re-locking per event, and because calls nest (the render loop calls ApplyMappedController from inside message handling), I'll track call depth and unlock only at depth zero. MIDI thru still goes out at once, before any deferral.

Edge cases. ResetProcessing has to hand on the deferred events before it clears state, so a program change that came before a reset still applies. Controllers 120 and above, and controller messages while learn is off, never need the mutex. With program changes ignored, 0xC doesn't need it either. I also need to split ParamChanged into a notice step and an apply-to-engine step so parameter updates take only the render mutex. The start and end hooks of each audio call are probably where deferred events get drained once the lock is free, and I'll check how the host layer calls them.

Tests should hold the instance mutex on another thread and then send a program change followed by a note. Both should land in the deferred queue, with DeferredEventCount at 2 and neither applied. Then release the mutex, run another audio call, and check that they are applied in order and the count drops to zero. A second test should show that a reset drains the queue first.